The include lists in the screenshot tool are out of alphabetical order: QCheckBox and QDockWidget come before QApplication, and the photogrammetry header sits among the shell headers. The code should match the project's formatting conventions so formatter checks pass and diffs stay clean.

The screenshot program's includes come in two sorted blocks, Qt headers and project headers, and both are out of order. QCheckBox and QDockWidget sit above QApplication, so each should move below the header it would follow alphabetically: QCheckBox after QApplication and QDockWidget after QDir. "photogrammetry/image_search.h" sits after "shell/main_window.h" when it belongs between "persistence/project_file.h" and "shell/actions.h". These are probably manual insertions that the formatter never re-sorted. Nothing in the file's behaviour changes, because these headers don't depend on their order.

This is one part of a wider formatting pass. Other files get the same treatment: includes re-sorted, and long lines re-wrapped to the configured column limit. So I am applying the formatter's output rather than hand-picking a different order. No test is needed beyond making sure the tool still builds and a formatter check reports no diff.